The fuzz harness sends about one input in eight down the slow whole-picture path, and that choice depends on the first byte. Because mutations rarely change the first bytes, the slow path stays stuck on or off for a seed. The choice should instead follow something that mutations change often.

Right now LLVMFuzzerTestOneInput runs the unpacker and FuzzGraphic<TPCDGraphic> on every input. It then builds the full Image Pac layout only when data[0] % 8 == 0 and size is at least 4. The trouble is that data[0] also sets the unpacker's argument, and the same first bytes feed the pac length through data[1] and data[2]. Most mutations leave the first bytes alone. So a corpus entry and almost everything derived from it land on the same side of the gate. The expensive Base-picture path is then either hit all the time for that lineage or never. Gating on size % 8 == 3 keeps the rough one-in-eight ratio, but the length shifts with most insertions and deletions, so lineages cross the gate often.

I pick 3 and not 0 so the very short inputs the size < 4 check already rejects don't matter. The earliest size that passes is 11, and that size satisfies both conditions. The leading comment needs updating to say why length is used. A check should confirm that inputs of 11, 19 and 27 bytes reach the pac path whatever data[0] holds.